Every texture today keeps a full copy of its texels in main memory for its whole life, even when running on OpenGL, where the driver already holds them. This doubles memory for large texture sets. With OpenGL the front end should let its copy go between locks, and it should be possible to update part of a texture without copying the whole thing.

Right now DevTexture holds its texels in a std::vector, described as the copy that survives resets. devCreateTexture fills it with zeros and uploads it at once, and every unlock uploads the whole texture again. For OpenGL this copy is redundant, because the driver keeps its own. I am changing the field to a malloc'ed pointer that may be null, which means the backend alone holds the texels. I am also adding an uploaded flag. I prefer this to keeping the vector and shrinking it, because calloc gives zero pages for free, and because a loader can then hand over its decoded block without another copy. Freeing happens in devReleaseTexture.

The ops table gets two optional hooks. One reads the backend's copy back into texels, and a lock calls it when texels is null. The other writes a sub-rectangle with a pitch, so a partial update does not need a whole-texture read. Both are null together for a backend with no copy of its own. In that case the front end never frees its texels, which keeps things working across a reset. Lock has to handle a failed malloc by returning null. Unlock has to skip textures whose texels are null. Tests should check that a texture written, unlocked, then locked again reads back the same texels under OpenGL. They should also check that a rectangle write leaves the surrounding texels untouched, and that a rectangle that does not fit writes nothing and returns false.